When a caller trades its own buffer with the frame queue to receive a filled frame, the queue can later write new frames into the buffer it handed out, and that memory now belongs to the caller and may already be freed. A handed-out buffer should belong only to the caller. The caller's buffer should take its place in the slot, so later frames land only in memory the queue holds.

SwapBuff takes a shared_ptr buffer and a length, and on success hands back the oldest filled frame in that pointer. The slot the frame came from is then reused for new inserts. The trouble is probably that the slot keeps a reference to the storage it just handed out, or never takes over the buffer the caller supplied. Either way, the next insertCopied into that slot writes into the caller's memory, possibly after the caller has dropped it. The fix I want is a true ownership exchange. The caller's buffer goes into the slot, and the slot's old buffer goes to the caller. The queue must then drop every link to the handed-out storage, including whatever it uses to map raw pointers back to the buffers it keeps. Copying the frame into the caller's buffer would also keep the memory apart, but it adds a full-slot copy and defeats the point of trading.

The test should check five things. The content returned is frame 1. The queue no longer claims the returned pointer and does claim the pointer the caller passed in. Scribbling 0xEE over the returned buffer does not affect reading frame 2. After inserting frames 3 and 4, which fill the freed slot, the caller's buffer still reads all 0xEE, and frames 3 and 4 come back in order. The existing refusal of short or null buffers must keep working.